The randomized play test never exercises bonus balls. Its player doesn't press them, and in networked runs they come up only with Golf's chains, and rarely. As a result, how the client adds the points and progress of a hit ball, and how those totals line up with the server's once the server answers, goes untested in most variants. The test should bring balls up in every variant, press them, and check that the player's totals match the server's with each hit counted on top until the server answers an own move sent after it. It should cover both a server that counts totals by its own table and one that takes the totals the moves carry.

Right now the random player picks among presses, drags, double clicks, stock presses, undo, hints and the menu. In a networked run, `extraAction` only runs `serverActs()`. The only bonus balls that ever show up are the ones a variant makes on its own. The header comment already promises that the player's score is the server's "with the bonus balls it hit on top", but nothing ever hits a ball, so that part of the settled check is never tested. The fake server also always counts the player's totals by its own table and ignores the `moverPoints`/`moverProgress` the client's move carries.

First, the player has to find and press balls. I'll scan `game_.renderList()` for a live `CLIBonusBall` and, one time in two, press and release at its position before the usual choice of action, then run the checks. Balls can also be hit by a press aimed at a card underneath. So rather than record a hit only when I press a ball, I'll spot hits after every check. I remember which balls were alive at the last look, along with the local player's `bonusCount`. A ball that was alive then and is dead now counts as hit only if the counter went up, because an expired ball leaves the counter alone. One input event hits at most one ball, so rewarding each such death from the old counter is sound. The points come from `bonusBallPoints(counterSeen_, extraBall)`, and the progress is `kExtraProgress` for an extra ball and 1 otherwise. These go to a new `onBallHit` callback, because the networked fixture owns the bookkeeping.

Second, the networked fixture records each hit as open, stamped with `game->lastSentSequence()`, which is the newest own move sent when the hit happened. The hit stays on top until the server sends an echo of an own move whose sequence is greater than that stamp. If the server takes the totals the moves carry, that echo includes the hit. If the server counts by its own table, the hit will never show up in the server's totals, so it also stops being "on top" from the client's view at that point, because the echo overwrites the client's totals. In both cases I erase open hits with `after < m.value` when an own move message is sent. A result message is final, so it clears every open hit. The score comparison then sums the open hits and passes that offset to `qvtest::expectSameScores`. That helper probably needs a new parameter for the on-top pair, and it needs a check.

Third, waves. Networked play seldom brings balls up, so in `extraAction` I first try `aWaveComesUp()`. With a chance of one in `kWaveOneIn`, it calls `game->spawnBonusBalls(kBallsPerWave)`. I need to confirm that the game exposes `spawnBonusBalls` and `lastSentSequence`, and that `renderList` includes the balls.

Fourth, the server's two modes. I pick one per seed with a Knuth multiplicative hash (taking the top bit), so that about half the runs use each mode and a given seed always gets the same one. In the mode that takes sent totals, the server sets the player's points and progress from the move before it echoes. This shows whether the client's outgoing totals already include its hits.

Edge cases: the ball map has to be keyed by pointer and rebuilt on every look, so balls that are freed drop out. `counterSeen_` should follow the counter even when the counter goes down, for example on a new game. Hits made before any move get `after` equal to the last sent sequence, and possibly zero, which any later echo clears. I also reset `openHits_` when a run starts.

The test should pin down the following. At settled points, every seat's totals equal the server's, the player's plus exactly the open hits. They match in both server modes. No hit is counted twice, and no hit is lost across echoes, refusals or the result.